Today any signed-in caller can invoke any remote method, including ones that read a proposal the caller isn't allowed to see. Each registered method should declare who may call it, so that calls naming a proposal are refused for operators without access to it. This should apply to the commercial-product methods too.

Right now registerCommercialProductMethods hands each method to the registry with just a name, an argument count and a handler. Nothing tells the server whether a call touches a proposal. GetPesqProdComer takes no arguments and GetVd_ProdComer takes one. Both are lookups that name no proposal, so a plain session is enough for them. GetValidaSistProd takes four arguments, and the first two are the proposal number and version. It has to be held to whoever may see that proposal, so it gets AccessRule::proposal(0, 1), the same rule GetLinProd and GetMensagem use.

Giving the rule at registration time beats checking inside each handler. The registry can then enforce it in one place, and a walk over the real registry reaches every method, including ones added later. The walking test should list GetPesqProdComer and GetVd_ProdComer as methods that name no proposal. It should confirm that GetValidaSistProd is refused for a proposal from another branch and leaves the database untouched.